A size command such as \large picks display style for the whole formula wherever it appears, so "x \large \frac{a}{b}" draws a tall display fraction. An explicit \textstyle after \large is also overridden. Only a leading size command should pick the style. Later ones should change the size alone.

In LayoutLine, a Size node sets ctx.m_dBase, and a size like \large also appears to switch the formula to display style. Nothing limits that to the start of the formula. Once any node has been laid out, the size command still decides the style, and a Style node does not stop a later root-level decision either. I'm adding a flag on the context, m_bRoot, that stays true only until the first node that is not a leading size command. At the bottom of the loop, after each node that falls through, I clear it. The Style case clears it too, because that case continues past the loop's end and an explicit \textstyle must win.

The Size case probably consults m_bRoot before changing m_nStyle; I still need to check how it does that. The tests should pin down the new behaviour. "x \large \frac" must match "x \large \tfrac". "\large \textstyle \frac" must match "\large \tfrac". The existing cases for a leading \large and for \normalsize must keep passing.